The thread-shortage tests only mimic one kind of shortage: every thread created with the default stack size fails because that default is set far too large. Threads that ask for their own stack size, as the pool's workers probably do, are not refused at all. A real limit on tasks, such as a process or cgroup cap, refuses every new thread, and clone fails with EAGAIN. I want the tests to also cover the case where the system gives no new thread at all. Both the pool and a batch should still finish their work on the calling thread.

Today `refuse_new_threads` changes the process-wide default thread attributes with `pthread_setattr_default_np`, setting a stack of 2^47 bytes. It then checks that a bare `std::thread` fails with `std::system_error`. That check works for anything started through `std::thread`. Anything that passes its own stack size ignores the default, though. Going by `threads::startable(…, threads::kWorkerStack)`, the pool sets its own worker stack, so this kind of refusal probably never reaches the pool's own thread creation. The batch tests therefore prove that a batch falls back to the calling thread when its `std::thread`s fail. They say nothing about a machine where no thread at all can be made.

To refuse every thread the way a task limit does, I install a seccomp filter in the child. It loads the syscall number from `seccomp_data` and, for `__NR_clone` or `__NR_clone3`, returns `SECCOMP_RET_ERRNO | EAGAIN`. Every other syscall is allowed. That gives exactly the errno a real limit gives, whatever stack the caller asks for. An unprivileged process needs `PR_SET_NO_NEW_PRIVS` set before `PR_SET_SECCOMP` will accept the filter, so I set it first. I considered lowering `RLIMIT_NPROC` instead, but that limit counts every process of the user and probably does not bind when the tests run as root. That makes it a poor fit for a test that has to be deterministic. The filter is also one-way, so it must only go into a process that is about to exit. The death tests already fork a child per case ("fast" style), so the parent test process is never filtered. Blocking clone inside the child also blocks any later fork from it, which is fine because the child only runs the work and exits.

I keep the old refusal as well and split things into two small helpers: one for default stacks and one for new tasks. An enum picks between them, and a shared wrapper still proves the refusal took effect. It does this by trying a `std::thread` and treating a thrown `std::system_error` as success. If the thread starts anyway, the wrapper returns false, so a test never passes vacuously. The new headers are needed for the BPF macros, the seccomp constants, `prctl`, the syscall numbers, `EAGAIN`, `offsetof` and `std::size`.

For the edge cases: `__NR_clone3` has to be defined by the build headers, and the filter does not check the architecture field. I accept both because these tests are Linux-only and run natively. If `clone3` is refused, glibc probably retries with `clone`, and that is caught too, so both paths end in EAGAIN.

For coverage, a new pool test installs the task refusal in the child, then calls `threads::prepare()` and `parallel_work()`. It expects exit code 0, which means the work ran on the caller. A failed setup exits with 3, so it cannot be mistaken for success. The batch test loops over both refusals under a `SCOPED_TRACE`, each with a fresh directory. It expects the same "5 this-thread 6 manifest" output, five receipts, and then the resumed "no-command" run.

`run_refused` gains the refusal as a parameter. The interrupt test switches to the task refusal because it is the stricter case, and it keeps its expectation of an interrupt on the third ask, with two receipts and no manifest.